Several C++ sources and tests in the job controller are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls, hand-aligned case tables, unsorted include blocks, and split German string literals joined onto single lines. Running the formatter over them rewrites many lines that nobody meant to touch, so later reviews fill up with layout noise and any format check fails. I want these files brought into the formatter's layout without changing any behaviour, message text or test expectation.

The supervision test file does what it should, but its layout is not what the formatter produces. Some calls are wrapped by hand where the formatter would keep them on one line. One example is the LogCount expectation on the "END PGM: ... Laufzeitueberschreitung beendet!" line, which fits in one statement with its expected count of 4. Others do not fit: the AddRunning push_back, the ternary that picks entry "B" from the process table, and the drop-table call that chooses between the quoted SQLite name and the plain KVSYSTEM.KVR500JOB name. For those the formatter wants a different break point than the one chosen by hand. The Case table in RunningTimeRuleInWinterAndSummer also carries hand padding that the formatter realigns.

The item that needs the most care is the set of German strings built from two adjacent literals, such as "Info: Laufzeit\xFC" followed by "berwachung ...". The split is required. A hex escape keeps consuming hex digits, so "\xFCb" in one literal would read the 'b' as part of the escape and corrupt the umlaut. The formatter breaks between adjacent literals and puts each on its own line, and I accept that. I must not "clean up" by merging the pieces. The same rule holds for "\xE4" "nger" in the message-record test, for kOverrunMessage and the monitoring constants in the executor source, and for the posted-message checks in the real-job tests.

I prefer running the formatter to hand-editing to some style of my own. The formatter is the thing a check would compare against. Any manual compromise, for example keeping the literal pair on one line, would be undone by the next run. So I take its output as it is, including the shapes that look a little odd. An example is the Messages loop, where m.find( now ends the posted += line with the two literal pieces indented beneath it.

The same pass has to cover the related files, or the tree stays only half formatted. The executor's CloseEntry signature is rewrapped. RealJobOutput's INSTANTIATE_TEST_SUITE_P is rewrapped. The end-to-end controller test gets new breaks in JobField, AddJob and the "Clusterdienst: JOBCONTROLLER" expectation. Include blocks are re-sorted too. The poster_world header moves into alphabetical order among the other project headers. In the end-to-end test, gtest/gtest.h joins signal.h and unistd.h in one angle-bracket block, and the blank line between them goes. I should confirm that no header there depends on being included before another, because merging and re-sorting changes the order.

Beyond header order, nothing should change meaning. The SQL string fragments in the message-post test are only re-indented, and their spacing inside the quotes must stay exactly as it is, because the WHERE clause is compared against real rows. The test name prefix "msgpost_" and the slash replacement keep the same logic and are just wrapped. The Case values in both tables (the age and maximum-running-time pairs, and the text-length cases from 0 up to 5000) must stay the same numbers in the same order.

For verification I have no new behaviour to pin down. The existing tests are the check. The supervision tests for both engines should still count four overrun log lines and four posted messages. The monitoring on/off log texts must still match the executor's constants byte for byte, including the \xFC character. After the pass, running the formatter again should leave every touched file unchanged, and a build should confirm that the re-sorted includes still compile.